The simulated cable fibres used by the tests have no front connector for either instrument, so nothing exercises how a real instrument's own front connector is handled. Real instruments store one at 0 m, with a reflectance and no loss. The simulated ends should be able to carry that connector at a chosen reflectance, so the code that keeps it apart from the span can be tested.

Today `cableFibre` builds the A-end trace straight from `fibre(pulseNs)`. It builds the B-end from `back`, whose events it shifts by 2 m. Neither trace has anything at position 0 standing for the instrument's own connector. The span code elsewhere is being reworked so that a band's link is taken without the instruments' front connectors. Those connectors are kept apart as `frontA`/`frontB`, shown with their reflectance, not judged, and with loss not measured. That path needs fixtures that carry such an event.

I'll add a `frontReflectanceDb` parameter. When it is negative, I prepend a Reflection event at 0 with 0 loss to both the A simulation and `back`, which is how instruments store it. The prepend comes after the +2 m shift on `back`, so B's front connector stays at 0. A value of 0 or more means no front connector, but every existing caller must still be updated to pass a value, probably 0. Tests should pin down three things: the front connector shows up apart with its reflectance, it never moves the verdict, and the span's events, length and loss are the same as without it.